The headless platform lacks a find bar, although the Qt front end is getting one. The headless platform is what tests drive, so tests of finding cannot show, focus, type into or hide the bar. It should track the bar's text, count and focus the way the real one does.

The headless platform already stands in for every other piece of the platform interface, such as the editor, menu, clock and buttons. A find bar is now part of that interface. The declaration in the header gives it state and simple accessors. What still needs writing is the behaviour that interacts with focus.

When the bar is hidden while it holds the focus, it has to give the focus back through the focusLeaving callback. The platform wires that callback to set gridFocus, which mirrors the Qt bar returning focus to its first key source. setFocus does nothing while the bar is hidden. Otherwise it runs beforeFocus, so the editor lets go, before taking the focus itself. setVisible returns early when the value does not change, so hiding the bar twice does not fire the callback twice. typeKey treats backspace as deleting the last character and ignores it on empty text.

Tests should pin down several things. Hiding the bar while it has focus should restore grid focus. Hiding it without focus should leave grid focus alone. setFocus on a hidden bar should do nothing. Backspace on empty text should be harmless.